The National Teams command in the main menu is visible but greyed out, so there is no way to look at a country's national squad or drop players from it. It should open the national team of the country currently selected. Confirming the dialog should apply all removals as a single undoable edit, and the club list and world statistics should refresh afterwards. Cancelling should change nothing. Separately, persons the program generates should take their names from the installation's own name lists, just as newly created persons already do, rather than from some other source.

Right now `RouteCommand` has no case for `IDC_NATIONAL_TEAMS`, and the command sits in the table of unavailable commands, so the menu shows it disabled. A national team dialog exists under `ui/squad`, and there are rules to turn its result into a world edit. Nothing in the main menu connects the two. I'll take `IDC_NATIONAL_TEAMS` out of the unavailable list, add the routing case, and add a private member that does the work, declared in the header next to the other edit helpers.

The handler follows the pattern of `EditGlobalSettings`. It runs the dialog through `RunDialog` and returns on anything but Accepted. It then calls `m_pDocument->Edit` once, applying `dialog.Removed()` inside the lambda, so every removal lands in one undo step. That is better than editing the world player by player while the dialog is open, which would spread one user action over many steps or need a rollback on Cancel. The step name comes from `NationalTeamStepName` for the current country. It needs a language index, and I clamp `GetDatabaseLanguage()` into 0 to `LANG_COUNT - 1` so an odd setting can't index past the tables. If `m_iCountry` is below 1 or at or above `COUNTRY_COUNT`, the handler returns without opening anything. Probably 0 means no country is selected, but that needs a look. After a successful edit I rebuild the club list, because removed players may affect what is listed there, and the world statistics, because the player counts change.

For names, `StartUp` already notes that new persons read names from the installation's lists. I'll also call `SetProgramNameSource` with `m_strDatabaseDir` and `m_pPrompt`, so generated players use the same lists, read lazily on first use. The source keeps the prompt pointer, and the prompt dies with the window. So in the destructor I reset the source to `"database"` with a null prompt. That way nothing is left pointing at a dead prompt.

Tests should check several things. The command is enabled and opens the dialog. Cancel leaves the document and its undo history untouched. Accepting with several removals creates exactly one undo step, with the expected name, and undoing it restores every removed player. An out-of-range country does nothing. After the window closes, name generation no longer reaches the old prompt.